Deleting a patient on the desktop frees their PatientId, and the next new patient can be given that same id. A handheld that still holds the old patient under that id would then take the new patient for the one it holds. New ids should skip any id still named in the conduit's VXPatient mirror.

Today NextPatientId hands NextCodeByRule a query over Patient alone, restricted to PatientId >= 25000 and sorted descending, and the next id follows the highest one found, with 25000 as the base. When the top patient is deleted on the desktop, VXPatient still names that id for a handheld that holds it, yet the next new patient gets the same number. I'll feed the rule the union of Patient and VXPatient ids, each filtered to >= 25000 so handheld-made ids below that range never count. I'll return only the top PatientId, since the rule reads just that column. A mirror row for a patient that still exists merges harmlessly under UNION.

The existing test's expected statement must be updated to the new SQL. A new test should pin three cases. A VXPatient id above the highest desktop id, such as 25009 over 25007, is passed, giving 25010. A handheld id like 1003 is ignored. Once the mirror row is gone, the next id falls back to 25008.